The Controller menu's backup and restore still run on the old background-thread worker. They queue commands through the window and then guess which finished command is theirs by matching product id and command kind in a shared stream of outcomes. The records they read arrive by separate signals, not with the outcome. Now that the window talks to controllers through a client where every command gets its own reply, backup and restore should use that client too. Each step should wait for its own answer, so a window command of the same kind can't be mistaken for theirs.

Today BackupActions holds a Queue callback and a list m_expected of command kinds. Each step appends the kind it expects and hands a lambda to the window's queue. commandFinished then listens to every outcome the worker emits. It drops any outcome whose product id or command does not match the head of m_expected, and sends the rest to continueBackup or continueRestore. The record contents come from separate effectSettingsObtained and hardwareSettingsObtained signals, which are cached in optionals. The code relies on those arriving just before the outcome, and on its handler being connected after the window's own handler.

That pairing is the weak spot. Any read of the same kind for the same controller, say one the window started for its pages, looks exactly like the one the backup asked for. The data read is whatever was emitted last. With a client that returns a reply object per send, and the record carried in the outcome itself, none of that guessing is needed.

So I want one request helper. It emits a new commandStarting signal so the window can react before each step, sends the command with the job's product id and record bytes, and connects that reply's finished signal to a member function pointer for the next step. A backup becomes effectsRead followed by hardwareRead. Each bails out with the "No backup was written" message on failure and otherwise copies outcome.record into m_backup. The old comment about doing one read at a time stays true and moves to where the first read starts.

A restore becomes a single recordRestored step used for both records. It picks the write through CommandOutcome::writeCommand with the record kind and m_save, so save versus apply no longer needs a branch per record. A Differs result still counts as going on, and its kept values are still gathered. They come from outcome.recordFields() instead of picking the effect or hardware field list here. That lets the includes for the field lists and the worker go.

The final reread is the part I can't do with plain requests. Before, it queued two reads meant for the pages and waited for m_expected to empty. The window owns the pages, so I take a RereadPages callback that reads onto them and then calls back. restoreEnded writes the closing status message after that, which keeps the old order: pages updated first, then the summary. m_expected goes away entirely, along with its clears in startJob and finish.

Around this, the constructor takes the client, selection and reread callback instead of the worker and queue. The menu is kept in m_menu, with an object name and an accessor, so the window can add its own entries after these. controllerName switches to DeviceKinds::byProductId. The window has to build BackupActions the new way, and its reread has to call `then` only once both reads are done; that still needs a check. The effect and hardware reads copy sizeof of the struct from outcome.record. I should confirm that a successful reply always carries a full-size record, because the window's own recordOf clamps to the byte count.

Tests should pin down a few things. A backup sends ReadEffects and then ReadHardware, never both at once. A failed effects read writes no file and sends no hardware read. A restore sends the effects write and then the hardware write with the chosen save flag, and keeps going on Differs with the kept fields listed. A hard failure gives the "stopped before" or "stopped after" text. The final message appears only after the reread callback's continuation runs.